When several files are decoded at once into a folder on several threads, an interrupt or a file size limit can still leave temporaries behind. A thread may be creating a temporary, with its own signals held back, while another thread handles the signal and removes only what is already listed; that new temporary then survives. And when two threads hit the size limit together, one can end the process while the other is still removing. Every temporary should be gone once such a signal ends the process, however many threads are writing.

Today a signal handler, on_cleanup_signal, records the signal in g_deferred_signal. If any thread is inside a CriticalStep (rewriting a file in place), it returns and leaves the work to the last thread out of that step. Otherwise it calls remove_temporaries_and_die. That function walks 64 TemporarySlot entries, takes each Published slot to Removing with a compare-exchange, unlinks its name, then restores the default action and raises the signal. create_temporary blocks the cleanup signals on its own thread, calls mkstemp and only then registers the name. That blocking protects the creating thread only.

There are two gaps. First, the signal can be handled on another thread between mkstemp and register_temporary. The handler sweeps the slots, misses the file that is about to be registered, and the process ends with it still on disk. Second, with several threads writing alike, SIGXFSZ tends to reach two of them together. Both enter remove_temporaries_and_die and share out the slots through the compare-exchange. The first one to finish raises with the default action and ends the process while the other may still have slots it has taken but not yet unlinked.

I will make the handler the single place that ends the process, in three steps. The first thread into the handler sets g_dying with an exchange. Any later arrival on another thread pauses forever, so the first handler finishes removing before the raise ends everything. The first handler then waits until g_creating is zero, so that any creation already under way is either registered or abandoned. Only then does it unlink every Published slot. In create_temporary, the thread counts itself into g_creating, checks g_dying, and skips mkstemp if the process is dying. It registers the name before counting itself out. Because the fetch_add comes before the load of g_dying, and the handler's exchange comes before its load of g_creating, one of the two always sees the other. Either no file is made, or the handler waits for its registration. I keep mkstemp's errno before the atomics run, and report EINTR when the process is dying.

The handler spins on g_creating, so it must never run on a thread that is counted in it. That holds because the creating thread keeps the cleanup signals blocked for the whole counted stretch. With the deferral gone, the Removing state and its compare-exchange are no longer needed. The slots become a plain state array next to a name table, using Free, Claimed and Published, and forget_temporary simply stores Free. SA_RESTART goes too, because the handler now never returns to interrupted work. I raise the slot count to 128, probably enough for the outputs a batch run keeps open at once. Registration still fails softly, returning -1, when every slot is taken or the name is too long.

CriticalStep depended on a handler that could return and defer. That no longer fits a handler that waits and then ends the process, so rewrite_in_place falls back to blocking the signals on its own thread. The header comment loses its promise that a file being rewritten in place is finished first, and now speaks of the temporaries of every OutputFile alive, on any thread. The slot member is renamed slot_ in the header to match.

A test should run a batch decode into a folder with several jobs, under a small file size limit or an interrupt, and then check that the folder holds no temporaries once the process has ended by the signal. It should also confirm that a process started with the signal ignored still ignores it.